In a test, the table that maps field names to AccountInfo setters is packed several entries per line, in uneven columns. It is hard to read and awkward to extend or diff. The wanted outcome is one entry per line, with no change in behaviour.

In the test slot, when a field other than the verified-email case is being exercised, a QHash maps names such as "id", "email", "givenName", "timezone" and "photoUrl" to the AccountInfo setter pointers. The right setter is then called on b with "changed". Right now the initializer puts two entries on each of two lines and then a leftover fifth, probably the output of a formatter packing columns. Adding or removing a field reshuffles neighbouring lines and makes the diff noisy.

I am putting each pair on its own line and adding a trailing comma after the last entry. With the trailing comma, clang-format keeps the list one-per-line, and future additions touch a single line. I could instead add a clang-format off/on guard around the table, but the trailing comma is lighter and stays idiomatic. The set of keys and setters stays exactly the same, as does the lookup via setters.value(field). So no new test is needed, and the existing data-driven cases still cover every key.